The dialog that asks for the address of the official Lotto history download is too narrow. A typical address, whether the operator's default or a longer one saved earlier, gets cut off in the text field. The operator then has to scroll inside the field to read or check the address before accepting it. The field should open wide enough to show the whole address at once, including a kept address that is longer than the default. It must never grow wider than the screen can hold. The title, prompt and accept/cancel behaviour stay as they are.

ask_history_address currently calls the static QInputDialog::getText and passes the saved address as the starting text. That convenience function gives me no handle on the dialog before it shows. The line edit therefore keeps Qt's default width, which is far shorter than a full download address. To size the field I need to build the QInputDialog myself. I set the window title, TextInput mode, the same two-line Italian label and the current text. I replace the accepted flag with a check of exec() against QDialog::Accepted, then read and trim textValue() afterwards. The rest of the flow stays unchanged, including the is_download_address validation and the exclamation message. I also give the dialog an object name, which will probably help a test find it.

For sizing, I find the dialog's QLineEdit child and compare two strings: the current text value and kOfficialHistoryAddress. I take whichever is longer and measure it with the field's font metrics, adding a few "M" characters so the text does not sit flush against the frame. I set that as the field's minimum width, so the dialog's layout grows around it. An oversized saved address could push the dialog off screen. To prevent that, I clamp the width to the screen's available width minus a margin for the dialog's own chrome, but only when dialog.screen() returns a screen. If no line edit is found I simply do nothing. I'm choosing a minimum width over resizing the dialog directly because the layout then does the rest. It also keeps working whatever the font or DPI.

A test should open the menu action and catch the dialog, probably by its object name. It should then check that the line edit is at least as wide as the horizontal advance of the address it shows. It should also check that text entry and acceptance still return the typed address.